The terminal and the window front ends each turn device events into status notes for themselves: each keeps its own clock and its own guarded hand-off from the device's event listener thread. The two copies can drift apart. Both front ends should get notes, and drop them when their time is over, the same way from one shared place.

StatusBoard today only knows Add and Expire at a millisecond value the caller supplies. NoteForEvent maps a DeviceEvent to an optional note. The terminal loop holds its own steady_clock start, a mutex and a pending list that the listener fills; that is why it needs chrono and mutex. The window front end probably repeats the pattern. I am moving that into the board. It keeps a steady_clock start set in the constructor, and Now gives milliseconds since then. Post may be called from any thread: it maps the event and appends the note under postedMutex_. Update swaps the posted list out under the lock, so Add runs without holding it. It then adds each note at Now and returns Expire(Now()) || !taken.empty(), so a redraw happens on new notes as well as on expired ones.

The mutex makes the board non-copyable, so I delete copy construction and assignment. Add and Expire stay public with explicit times, which keeps the timing tests deterministic. A test should check several things. A Post from another thread shows after the next Update, which returns true. An Update with nothing posted and nothing expiring returns false. An event with no note posts nothing. The terminal and window loops then need a look to use Post and Update.